The postgame player statistics rows are built straight from the live game's rankings, players and teams. That makes the grouping rules impossible to check in a test with made-up data. Those rules are team rows, teams of one, merging of rejoined stays, and skipping observers and computers. I want the row building to run against synthetic rankings so those rules can be pinned down.

Today build_player_stats_rows walks get_team_ranking and get_player_ranking until they return null. It resolves players and teams through player_or_null and team_or_null. So every rule about team rows, single-member teams, listed players and rejoined stays depends on global game state. A test would have to populate that state first.

I'll make the builder take an explicit description of its inputs. This is a struct holding the two ranking arrays, the player array and the team array, each with a count. A separate function fills that struct from the live game by counting the rankings and reading the player and team counts. Then build_player_stats_rows can probably just fill the struct and delegate, which keeps existing callers unchanged. That still needs checking.

The player and team lookups must stay bounds-checked against the source counts, because NONE or out-of-range indices must still yield null. When the counts are zero, the players and teams pointers are null.

A test should feed seven players and three teams. It should confirm the following. A team of one yields only the player row. A team of more gets its row first, carrying the captain's index. A ranking rejoined as player 0 adds its casualties, kills and damage into player 0's row. An observer has no row. A computer counts toward team size but gets no row of its own.